The public header does not document enough of the library's behaviour for callers. It says the families return their own result codes but never lists them. It does not say what KORUHV_DeinitSystem does to calls made during or after a close. The layout of several buffers is left unstated: parameter-name lists, per-channel set values, subscription result bytes and the event connection's opening bytes. The 16-bit serial number from a presence test is not explained either. Callers have to guess or read the source. The header should state each of these contracts, so that code written against it behaves the same on every system family.

Today the header's comment on the result codes says the families add their own, and stops there. Nothing explains what 5, 22 or 4101 mean, or whether 3 means the same thing on a crate as on a register board. Outside the error codes, most prototypes are bare. KORUHV_DeinitSystem has no text at all. KORUHV_GetWriteFailure explains its values but not when they become stale. The parameter-info calls hand back a name buffer whose layout is never described. KORUHV_Subscribe says only "one byte per item". A caller cannot write correct code from this file alone, so I want the header to carry the contract.

I am choosing to document the behaviour as it stands rather than make the families uniform. Several differences are awkward, but changing them would break existing callers or the ABI. The clearest case is KORUHV_SetChParam. The crates, the rack and the register boards write one 4-byte value to every listed channel, while the text-protocol units take one value per channel. Changing either side would silently change what existing callers write. So I will state both forms and note that one value for one channel behaves the same everywhere. The same applies to KORUHV_TestBdPresence, which returns the serial number as an unsigned short and so keeps only the low 16 bits. I will give an example (65547 reads 11) and point to KORUHV_GetCrateMap, whose serial numbers I will describe as 32-bit.

The error-code list needs to be grouped by family, because the same number means different things across families. For the crates and the rack I will list each code with the device's own texts and refer callers to KORUHV_GetError. For the register boards I need to describe the 5 s bound on calls into the outside library. When a call runs past it, the device is treated as lost until KORUHV_DeinitSystem, and a write that times out also sets KORUHV_WRITE_NO_ANSWER. The codes common to every family are 4098 for a handle of no open system and 26 for a handle outside 0..99 or a missing pointer. I will also state that the library writes nothing to stdout or stderr and leaves no entry in the thread's OpenSSL error queue.

Several edge cases need exact wording. For closing: a handle is marked closing at once, so any later call answers 4098 without waiting, and a second close also answers 4098. For KORUHV_GetWriteFailure: the write calls set it, no other call resets it, and other calls may leave any value there, so it is meaningful only when read right after a write on the same thread. For parameter names: they sit in fixed 10-byte fields, a 10-character name has no NUL, and an empty field ends the list. Callers must therefore read each field with a bound of 10. For KORUHV_INIT_SAME_STREAM: it also covers the same resolved address under two texts, such as "127.0.0.17" and "2130706449".

Subscriptions need the most care. A subscription is all or nothing. If an item the device accepted cannot be kept, the whole call is rolled back; on crates and the rack the call answers 9 and every byte is 255. Otherwise 0 means taken and 255 means refused. The text-protocol units and register boards leave a system item's byte as the caller set it, and an unsubscription writes 0 for every item it dropped. The event connection for those families begins with the address text and its NUL. The caller must read those bytes first, because KORUHV_GetEventData answers 29 to them. Event records with code 0 always carry a parameter name.

The tests should hold the library to these promises. On a crate, a subscription made before the crate map is read should now be kept: it should answer 0, write 0 for both items, leave the extra byte untouched and send no unsubscribe. I will update the crate simulator test to expect this. I still need to check that the subscription code backs this up. Tests are also needed for a call after KORUHV_DeinitSystem answering 4098, a second close answering 4098, the 16-bit serial-number cut, and 29 for the event preamble. Anything I cannot test yet I will check in the code before promising it.